The strip fronts tests each build their own thread-count data rows by hand. They add the same "threads" int column and then a repeated newRow per count. Other worker tests copy the same boilerplate. I want these rows declared in one consistent, compact way across the worker tests, so they stay uniform and are easier to adjust.

Today filedCellsJoinTheOwnersFront_data declares an int column "threads" and adds rows "1", "2", "3" and "5". passReadsTheStateAtItsStart_data does the same with 1, 3 and 5. The strip runner test repeats the pattern with 16 added. Each row's name is just the number, so a helper that takes a list of counts can add the column and name each row after its value. I'll put that in the shared WorkerTest utilities as threadRows. The test bodies probably keep fetching "threads" by that name and type, so the helper must keep the column name "threads" and the type int exactly. Otherwise QFETCH fails.

I'm keeping the same counts per test rather than one fixed default list. The two tests deliberately use different sets, and the strip runner wants 16. Passing an initializer list keeps that choice at each call site. The test functions themselves don't change. The rows should still run under their old names.